The decoder silently drops damaged packets, stray bytes and text lines, so nobody can tell how healthy the serial link to the scanner is. The live acquisition loop and the offline stats tool need running figures on the link. Gathering them must not slow the plain decode.

Today DecodeStream only returns how many records it wrote. Bytes it skips, packets that fail the check and text lines it reads past leave no trace. ScanTextLines counts only status lines that DecodeStatusLine accepts. A line longer than kMaxIgnoredLine that fails to decode disappears. I want a second DecodeStream overload that takes a LinkCounts reference, which I forward-declare in the header. I want ScanTextLines to take an optional linesRead pointer, defaulting to nullptr so current callers don't change, which grows by one for every line long enough to be tried. Then lines tried and lines decoded can be told apart.

I could add a flag the decoder checks at run time, but that puts branches in the hot loop. Instead I template the decoder body on a counter policy. One policy does nothing and compiles away. The other keeps local counters and adds them to the caller's figures once, when it is destroyed. A CR LF followed by an end mark looks like a 3-byte packet and must not be counted as refused. Two-byte groups are not packets. Tests should check that skipped bytes, refused packets and the text and status line counts come out right on crafted streams, and that both overloads return the same points. The benchmark needs a counted variant.